The heap does not catch misuse during a collection: nothing stops an allocation or a nested collection while marking or sweeping. A native that pops the wrong explicit root also goes unnoticed. The out-of-memory message hard-codes "12 GiB" instead of following the real limit. Debug builds should catch the first two at the point they happen. The message should report the actual limit. Callers of pop_root will need to say which value they expect to pop.

Today `Heap::collect` runs `mark_from_roots` and `sweep` with no record that a collection is in progress. If something reached during marking or sweeping calls `make`, or starts another collection, it would change heap state that the collector is still walking. I want a `collecting_` member that is set for the whole of `collect`, and assertions on it both in `collect` itself and in `make`. The flag has to drop on every way out. Marking can throw, for example if the mark stack fails to grow. The out-of-memory `InternalError` at the end also throws while the flag is still set. If I set and cleared the flag by hand, any throw would leave it stuck, and every later `make` would assert. So I use a small scope guard whose destructor clears the flag, rather than a try/catch around each step.

`pop_root` only calls `pop_back`. A native that pushes and pops out of order silently unroots the wrong value. I want `pop_root` to take the value it expects and assert that it matches the top of the stack. The parameter is `[[maybe_unused]]` because it is probably read only by the assertion. Every caller needs updating: the heap tests, and probably natives elsewhere, which still need a look. The message should come from `max_live_bytes >> 30`, so it cannot drift from the constant. Tests should pin down that a mismatched pop asserts, that allocating after a collection that threw still works, and the message text.